The I/O previews dialog places its controls in pixels meant for a 96 dpi screen, but its text uses the screen's font. When the screen runs a larger text size, the text grows while places and sizes stay fixed. Captions crowd into fields and rows overlap. The dialog should lay out correctly at any screen dpi, with positions, sizes, gaps and row spacing growing with the text. The font should stay the screen's.

Today the TfIOPreviews constructor sets every control's bounds in fixed pixels and calls BuildPages, with nothing scaled afterwards. MoveSizesBesideFields places the size captions and values using literal numbers: the second column at 8 + 250, rows 26 apart, heights of 13. The fitting code likewise works in constants that assume 96 dpi: the caption gap, button padding, check box room, margin, page frame and column pitch. At 120 or 144 dpi the font is larger, but all of these stay put. I plan to scale the whole built form once at the end of the constructor with ScaleBy(ppi, 96), and only when ppi differs from 96. ScaleBy probably also rescales the font, so I save Font()->Height() first and restore it afterwards, because the form's font already matches the screen.

MoveSizesBesideFields runs after construction, on an already scaled layout, so its literals must be converted to the screen's pixels with MulDiv(pixels, ppi, 96). The fitting helpers' constants become functions that convert the same way. kLabelSlack stays a constant because it compensates for glyph placement, not layout. The check that "Compressed size" sits one row below "Original size" must compare against the scaled pitch. Tests should run at both 96 and a larger dpi and confirm there are no overlaps and that the scaled row pitch holds. One open question is whether MulDiv rounding in MoveSizesBesideFields matches what ScaleBy produces for the neighbouring controls.